The experiment form shows landscape names and counts badly. It displays the kept landscape name raw rather than in the form the rest of the program uses, so names such as the start-up or edited landscape may read differently here than in the charts and captions. The run-limit error prints large numbers without locale grouping. The status line always says "generations" even when there is one, and the target is not localised. Names and numbers should read consistently and correctly in every language.

Right now ExperimentForm::setStart puts landscapeName straight into landscapeLabel. Elsewhere the stored name is becoming a kept form, the way snapshots keep it, and each place that displays it has to turn it into readable text. LandscapeWatch no longer offers startUpName, and its "edited" label now comes from elsewhere too. So the form needs the same LandscapeName::shown call the captions, the chart, the Reload menu text and the experiment window's status bar use. Otherwise the label here drifts from the others, and it probably shows an untranslated name.

The numbers get the same treatment as other windows. In readPlan's error about totalRuns exceeding MostRuns, I switch to %L1 and %L2 so big counts get locale separators. In validate, generations already goes through QLocale().toString, but the noun is fixed as plural. I want the plural chosen by the translator through the n argument of tr, given via countForm(plan.generations) the way selectioncheckchart does it. I don't use %Ln, because generations already goes through QLocale().toString as %2. The target becomes %L3. A test should set a plan with one generation and a run total above MostRuns, then check the message text and the label's shown name.